On the presets page, the user grid is rebuilt whenever presets change, for example after importing, saving or deleting a preset. If the keyboard focus was on a preset card or on the Import card, the rebuild destroys that widget and the focus falls to nothing. The next Tab then starts over from the header bar. Keyboard and screen-reader users lose their place every time the grid refreshes. After a refresh, the focus should be back on the same preset card, or on Import if that was focused.

fill_user_grid empties ui->user_grid with gtk_flow_box_remove and builds fresh cards from storage::PresetStore().list(), then appends a new Import card and calls update_empty_label. Nothing records where the focus was. When the focused card is removed, GTK leaves the root with no usable focus. That is the reason the focus drops whenever the grid is refilled while it holds the focus.

Before clearing the grid, I check whether the root's focus sits inside the grid. If it does, I take the grid's focus child as the focused card. Preset cards carry their Preset under kCardPresetKey, so I remember p->name. Pointers and widgets don't outlive the rebuild, but the name identifies the card again, so I store a copy in a std::optional<std::string>. A focused card with no preset data is taken as Import. After the rebuild, I grab focus on the new Import widget, or I walk the new children and grab the first whose preset name matches. If the preset no longer exists, for example after a delete, I grab nothing. Some more general fallback, such as focus_into_if_lost, probably covers that case elsewhere, but that still needs checking. When the grid did not have focus, I leave the focus where it is, so a background refresh never steals it.

A test should focus a preset card, trigger a refill, and expect the focus on the card with the same name. It should do the same for the Import card after an import. A third case should refill while the focus is outside the grid and check that the focus stays where it was.